The command-line `read` command stops once the result files are written. It cannot make return images from the scores, and it cannot copy the scans under names built from the readings. The GUI can do both. To offer these as options to `read`, the steps that run after saving need the save target and the per-sheet scores that were just computed, so nothing is worked out twice.

Right now `writeResultFiles` picks the save target and calls `writeFiles`. That writes the reading file, then the score file when `output.score` is set, and prints the totals with `printTotals`. After that the scores only live inside `writeFiles`. The caller gets back nothing but an exit code. Return images need both where the files went and each sheet's score, so `runRead` has to get hold of them.

I'll add an optional `SavedResults*` out-parameter to `writeResultFiles` and pass it through to `writeFiles`. Once the score file is saved and announced, that pointer gets the target and the scores. In the header it defaults to `nullptr`, so `rescore` and any other callers stay as they are. I choose this over changing the return type because the exit-code convention is used everywhere and I don't want to touch it.

There are edge cases. When there is no score output, the struct is left as it was. `--return-images` is meant to imply the score file, and the argument parsing still needs a look to make sure it really sets `output.score`. When saving fails or is refused, the after-saving step must not run, so `runRead` returns early.

A test should check two things. With scoring on, `scored` holds the chosen target and one score per sheet. With scoring off, it is left untouched.